On Linux, a reply from a HID device can go missing. A caller opens a read-write handle on a hidraw node, writes a request, and only then opens a read handle on the same node to collect the answer. hidraw queues an incoming report only for the files that are open when it arrives. If the device answers quickly, the report lands before the reader's file exists and is never delivered. Readers opened after a write should still see every reply to it, including when the write handle is closed before the reader finishes.

Today `Open` treats ReadWrite and Read the same way apart from the flags. Each opens the node itself: O_RDWR for ReadWrite, and O_RDONLY | O_NONBLOCK for Read. Each then fstat()s the descriptor, finds the sysfs HID directory from its device number, reads the report descriptor to learn whether reports are numbered, and wraps the fd in a `HidrawChannel`. Only Identify does a plain stat() and skips the open. So every Read handle has its own open file description. hidraw delivers a report only to the open files that exist when it arrives, so anything the device sends between the write and the reader's open() is lost to the reader.

The fix is for a Read handle to use the same open file as a live ReadWrite handle on the same node. Then reports already queued on the writer's file are there for the reader. To find that handle I need each `Handle` to remember its device number, so I add `Rdev` and stat() the path up front for every mode, not just Identify. I then search `handles_` under `handlesMutex_` for a ReadWrite handle with that `Rdev` whose channel is not `IsGone()`. I dup its descriptor with F_DUPFD_CLOEXEC and build a new `HidrawChannel` over the duplicate, reusing the source's `NumberedReports()` and `HidDir` so the descriptor need not be read again. I hold a shared_ptr to the source handle across the dup, so its descriptor stays valid even if someone closes that handle at the same moment. Because the duplicate has its own fd number, closing the writer later does not take the reader's file away. If no ReadWrite handle matches, or the dup fails, the Read handle falls back to opening its own file as it does now.

One consequence: the shared file is blocking and O_RDWR, not O_RDONLY | O_NONBLOCK. I accept that because reads happen only after poll() reports data, and nothing else reads from that file. The writer never reads from it. Opening a second O_RDONLY file cannot help, since its queue starts empty. Keeping a per-node buffer of past reports would mean reimplementing hidraw's queue.

Some details need care. When I do open a file myself, I keep the fstat() on the descriptor I actually got, rename its result so it does not shadow the new stat, and refresh `Rdev` from it. The `IsUsable()` check moves after both branches so it also covers a shared channel. Identify still only needs the sysfs lookup from the early stat. One side effect to note: a path that does not stat as a character device now fails before open() in every mode. The header comment should say that a reader shares the writer's open file, and the header needs `<sys/types.h>` for `dev_t`.

A test opens a ReadWrite handle on /dev/zero and checks that the new descriptor's flags are O_RDWR. It then opens a Read handle and checks that the new descriptor is also O_RDWR, which shows sharing. Next it closes the writer and reads through the reader, expecting 9 zero bytes. That covers the 0 ID byte in front, and shows the dup'd file outlives the writer. Finally, a Read opened with no writer open should get its own O_RDONLY | O_NONBLOCK file.